The Zaccaria boards (Astro Wars, Galaxia, Laser Battle, Lazarian) are not described in one place. Their rows file only exports loose helpers through a header: high-score row, score digit, save file name, game-list picture, voices and voice frequencies. Everything else that makes up the machine is wired in elsewhere. That includes set-up, bus, ports, save-state layout, keypad, display window, interrupt entry and debug characters. Adding or fixing one of these boards therefore means touching several files. Other machine families are moving to one self-contained entry per family. Zaccaria should do the same and behave exactly as it does now.

Right now the rows file includes its own header, `machines/zaccaria_rows.h`. It exposes `zaccaria_hiscore_row`, `zaccaria_score_digit`, `zaccaria_game_file_name`, `zaccaria_map_picture`, `snd_voices_zaccaria` and `zaccaria_voice_frequency` to whoever calls them. Only `has_tone_units` is private. The rest of what describes these boards lives elsewhere. The save-state tail, the choice of set-up per map, the port handlers, the keypad layout, the interrupt entry and the debug character set are probably chosen by central code switching on `memmap`. That scattering is the real problem.

The target is the shape the Malzak, Elektor and PHUNSY files are taking. Each fills in a `MachineOps`, `MachineView`, `MachineSound` and `MachineDebug` and exports a single `MachineEntry`. I'll do the same here. The anonymous namespace will stretch to cover every helper, so the only external symbol is `zaccaria_machine_entry`. I could keep the header and have a central table point at the exported functions, but that leaves the header as a public surface. It also keeps the per-board knowledge split across files, which is exactly what I want gone.

Most of the new content is moved logic, and it must stay bit-for-bit the same. The save-state tail matters most. Maps 22 and 23 store:
- the inputs and memory 0x1400–0x1FFF;
- colour and palette RAM;
- the scroll, collision and Galaxia sound latches;
- either Astro Wars' two dip bytes or Galaxia's one.

Maps 24 and 25 store a different set. Lazarian writes its two dip bytes. Laser Battle writes one and skips a byte so both maps keep the same layout. Then come the Laser Battle latches, the tone-unit word, memory 0x1500–0x1FFF, colour mode, effect RAM and the five line-effect flags. Field order must be exactly what existing saves contain, or old snapshots stop loading. I need to check this against wherever the tail currently lives rather than trust memory.

Several bounds need care. On load, the tone-unit word is rejected via `serial_mark_bad("tone keys")` if anything sits above bit 24 (`keys >> 25`). Each latch saved through `state_latch_byte` or `state_latch_byte_of` carries its maximum, for example 7 for the sprite code, 3 for the port 1 latch and the input multiplexer, and 1 for the enables. Set-up dispatches 22 to Astro Wars, 23 to Galaxia, and everything else to Laser Battle, which covers Lazarian too. Laser Battle and Lazarian have three differences from the other two boards:
- they take interrupts at $000A, the others at $0003;
- they get `NO_EXTRAS` on the keypad, the others `STICK_AND_FIRE`;
- they share one picture and one debug character set.

An unexpected map falls to `GuestChars::MISSING`.

Other files have to change as well. The old header and its includes go away. Central dispatch code that named these functions must stop doing so. The new entry has to be registered wherever the other `*_machine_entry` objects are gathered. Any direct `memmap` switches for these boards in shared code should be removed so the entry is the single source.

Tests should pin down the following:
- a save/load round trip on each of the four maps, plus loading a snapshot made before the move;
- a tone word with bit 25 set is marked bad;
- `hiscore_row` returns `memmap + 30` inside the Zaccaria range and -1 outside it;
- score digits decode Galaxia's $60–$69 (low seven bits) and the others' $B0–$B9;
- voice frequency returns below zero for voices outside 3–6;
- the per-map interrupt entry and keypad kind are correct.